The machine's Interface 1 page-in and page-out hooks are empty, so when the CPU hits the Interface 1 traps nothing actually maps the Interface 1 ROM in or out. Microdrive and network code therefore never runs on a whole machine. Paging must actually take effect.

Right now OnIf1PageIn and OnIf1PageOut on MachineState are empty bodies. If1Paged already reports whether the kInterface1 overlay layer is mapped, so the query side works, but nothing ever changes that mapping. The CPU core probably calls these hooks when it detects the ROM's page-in and page-out addresses. Since they do nothing, the Interface 1 ROM is never seen. I'll have each hook delegate to the Interface 1 device's page-in and page-out helpers, and include its header. That keeps the overlay and ROM-presence logic inside the device, next to the rest of its state, and leaves MachineState as thin glue. This matches how OnNmiAccepted just forwards to NmiDevices.

One thing still needs a look: how those helpers behave when no IF1 ROM is loaded. The machine-level test should cover that the traps page the ROM in and out. It should also check that If1Paged follows the traps, and that the interface answers only while paged.